What a game folder contains (its Default.con, its music.rfa, its backups, and whether a folder really is a Battlefield Vietnam install) is spread over loose helpers, and each test file rebuilds the same game setup. I want that knowledge kept in one place, with tests grouped by what they cover. Folder discovery tests should only cover discovery, so later changes to the folder check do not touch them.

This test file covers finding game folders: Lutris games, Steam libraries and VDF parsing. It also holds GameFolderCheckTest, which tests GameFolderProblem and IsGameFolder from the gamefolder check header. That test is the only reason the header is included here. It pins several things. An empty path and a folder with no Default.con both give the "Mods/BfVietnam/settings/Default.con is missing" message. A path that does not exist gives "This folder does not exist.". Lookups ignore case. A directory named Music.rfa does not count as the file, and the music.rfa message stays until a real file is there. I am moving the game files' paths into one game folder description, and the tests elsewhere are changing to match. Two of those test files use Game().DefaultCon(), Game().MusicRfa() and Game().Backups() from a shared scene fixture, the third uses GameFolder(game).MusicRfa(), and they no longer use the old paths helpers or recording controls.

The validity check is part of that same knowledge, so its test does not belong among the discovery tests. I am taking it and its include out of this file. The risk is losing coverage, so I still need to check that every case above is asserted again next to the check's new home. That covers the exact messages, the case-insensitive match, and the rule that a directory is not the file. Nothing else in this file should change. The Steam and Lutris cases stay as they are.